Each file's body is coded twice at the higher levels. Every candidate reference is trial-encoded first, then the winner is coded in full, and both passes use the same expensive parse. The level number is also turned into behaviour in several separate places. I would like the trials to be able to use a cheaper parse than the final body, so that choosing a reference costs less at the strong levels. Each level's choices should be settled once and handed to the parts that need them. The output must stay correct: a body is always coded with that level's body parse.

Right now `FileEncoder` takes an `int level` and stores `ParseSettingsForLevel(level)` in `settings_`. `EncodeWith` always codes with that one `ParseSettings`. In `Encode`, each option is trial-coded over the first `end` bytes, where `end` is the longest shared prefix plus `kTrialBytes`, capped at the file size. Its cost gets `kSharedFieldBits` added when the option has a distance. When a trial covers the whole file (`end == job.size`), the best trial is simply swapped into `out->body`, because it is the body.

The level is interpreted in several places. `ReferenceChooser` takes the raw level. `OrderedFileCoder` forwards it to every worker, and its inline encoder gets `threads <= 1 ? level : 1`. Adding a separate trial parse on top of that would scatter the mapping further.

So I am building the level's settings once in the payload writer and passing them around. The level settings hold a `trial` parse, a `parse` for the body, and the chooser's `choice` settings. `FileEncoder`, `OrderedFileCoder` and `ReferenceChooser` take these instead of an int, and workers capture the settings by value. The old `ParseSettingsForLevel` goes away. The level-range check should use named bounds instead of literal 1 and 3, but the error text stays the same.

Inside `EncodeWith`, the parse becomes a parameter rather than the member. `Encode` passes `settings_.trial` for the candidate trials and `settings_.parse` for the final body. This keeps one code path for both uses, rather than a second encoder or a mode flag.

The subtle case is the shortcut for whole-file trials. It is only valid when the trial parse really is the body parse. Otherwise a small file would ship a body coded with the cheap parse. I am gating the swap on a field-by-field comparison of `mode`, `maxChain` and `niceLength`. That works for levels that configure them identically, and levels that differ fall through to `EncodeWith` with `settings_.parse`. I compare the values rather than pointer identity, because the settings are copied into each worker. Trials are then only used to rank options, and their absolute bit counts no longer need to match the final body.

Tests should pin several things. For a level whose trial and body parses differ, a file shorter than `longest + kTrialBytes` must end up with a body equal to a direct encode of the chosen option using the body parse. For levels where the parses match, output should probably be byte-identical to before. The archive should round-trip through the decoder at every level. Threaded and single-threaded runs should give the same output. I also need to check the inline-encoder path, because its old behaviour differed when `threads > 1`.